The headline command treats any existing file as its picture, so a text file or other non-picture only fails later, inside the effect. Its timing report is also misleading: elapsed_ms comes from the effect's own clock, so an unpaced run shows the time the effect would have taken paced, never how long it actually ran. If the preview fails partway, the clock and graphics runtime are not given back. The command should reject non-pictures up front with a clear message, and report frames, elapsed_ms as real time taken, and effect_ms as time on the effect's clock.

Headline today checks the picture with IsFile, makes the output folder inline with QDir().mkpath, and builds a FrameFilesCanvas. It starts graphics with StartGraphics and, when unpaced, installs a local UnpacedClock through SetEffectClock. It then reads clock.NowMs() around PreviewHeadline and prints that difference as elapsed_ms. Unpaced, that number is simulated time, not wall time. Teardown is manual: SetEffectClock(nullptr) and ReleaseDirect3D run only if PreviewHeadline returns normally. If it throws, the global clock is left pointing at a dead local, and the runtime stays up.

I'll move the lifetime into one RAII object, EffectRun, in the graphics helpers. Its constructor installs the step clock when unpaced, sets the rainbow texture and probes Direct3D. Its destructor releases both. Start() marks a QElapsedTimer and the effect clock together. Report() returns frames, elapsed_ms and effect_ms. I could instead patch Headline with a try/catch and a second timer, but every effect command would need the same code, so a shared object is better. The folder check becomes MakeOutputFolder, and IsPicture probes the file with ProbeImageFile and prints "not a picture" to stderr. The canvas becomes FrameWriter. It keeps a copy of the last presented frame for ShownImage, so an effect drawn over the shown picture has something to read back.

PreviewHeadline now takes an EffectPreviewState holding counters and shown_picture, instead of separate picture and counter arguments. That means the headline preview tests must switch to state_ with shown_picture = 1, and any other callers of PreviewHeadline need a look. Tests should check that counters.a still returns as expected after the slide-in previews. They should also check that a clock failing mid-effect leaves the headline colours as they were. For the command itself, a non-picture argument should exit 1, and the report should always carry all three lines.